When the output file cannot be written, log processing does not report a write failure. The error escapes the function instead of coming back as a WriteFailed result naming the output path and the reason. Unreadable input and malformed log lines must keep their current ReadFailed reporting.

Right now the try block in ProcessLogOutput has two catch clauses for the same type, const Failure&. The first one handles FailureKind::FileUnreadable and rethrows every other kind. A rethrow from inside a handler is never caught by a sibling handler of the same try. So the second Failure clause, which is meant to map FileUnwritable to WriteFailed with PathToCp932(settings.output) and the error code message, can never run. A failure from WriteFileAtomically therefore propagates out of the function. The compiler probably already warns that this handler is unreachable.

I will merge both into a single Failure handler placed after the LogFormatError clause. It will branch on e.kind(): FileUnreadable gives ReadFailed, FileUnwritable gives WriteFailed, and anything else is rethrown. Reordering the handlers would not fix this, because the types are identical. It is worth checking whether LogFormatError derives from Failure. If it does, putting Failure last also lets LogFormatError reach its own handler.

Tests should pin down three cases. An unwritable output path should yield WriteFailed with the output path in the message. An unreadable input should still yield ReadFailed. Any other Failure kind should still propagate to the caller.